The asset register assumes the separate photo database is always there. When it can't be opened or its connection drops, everything that touches photos goes wrong. A new asset can't be started. Alterar and double-clicking an image expect an open photo row. A save or deletion that spans the main and photo databases can't proceed cleanly. The clerk needs to keep working on an asset without it. Saves that don't change photos should still go through. A save or deletion that would need the photos should be refused with a clear message, write nothing, and keep what was typed.

Today the record lifecycle treats cdsFotos as always usable. include() closes cdsFotos, clears its natur and chapa parameters, reopens it and appends, with no check on the photo connection. BitBtn2Click puts cdsCadPat in edit and then either appends or edits cdsFotos. DBImageDblClick returns unless cdsFotos is editing. begin() always opens the one transaction over the main, photo and (when prepared) log databases, and write() always writes the photo row. So a photo database that can't be opened breaks including, altering, saving and deleting alike. That happens even when the clerk only changed a description.

I don't want to drop photos silently from a save. That would report success while the clerk's new picture is lost. So the rule is: a save with photo work needs the database, and a save without it doesn't. I'll add touchesPhotos(mode) to decide this. A photo put in, changed or taken out counts as photo work. So does a change of group or plate, since the photo row's key must follow. If the photo row couldn't be read at all, I have to assume one exists, because a plate change would otherwise orphan it. When there is photo work and the database is missing, save() refuses with a Save message, writes nothing and leaves the record in edit. Otherwise begin(photos) and write(..., photos) leave the photo database out of the transaction. Deletion has no such escape. Deleting an asset while its photo row can't be reached would leave that row behind, so removeShown refuses as well.

The opening of cdsFotos moves into openPhotoRow(natur, chapa, retry). It leaves the dataset closed when the database isn't available. editPhotos(mode, retry) builds on it and puts the row in edit, appending when there is none. Alterar and the image double-click call it with retry, since the database may have come back since show(). When it still fails, the double-click shows a Loading message saying the other data can still be saved. On save, if the database is available now but cdsFotos was never read, I read it first so the row follows a new key. There are three distinct messages from photosUnavailableText(PhotoNeed), each naming the photo database.

A test should cover several things. First, an Incluir with the photo database unopenable reports the set-up failure once. Then a double-click on an image shows the Loading text, and the asset still saves as "Inclusão concluida!". Second, once the database is restored, Alterar reads the existing FOTO1. After that, a photo is put in and the connection is lost before OK. The Save text must appear, the window must stay in "Alterando" with btnOK enabled, and the typed DISCR must be kept. Deletion during an outage also needs to be checked for nothing deleted.